Several commands in the main window look available but do nothing. The Tools menu's «График», the Settings menu's «Резервное копирование базы» and «Восстановление базы из резервной копии», and the Help menu's «О программе» and «?» have no effect when chosen. The chart and help picture buttons on the toolbar are also dead. Each should do what its label says: show the chart, make a backup, restore the database from a backup, show the About window, and open help. A restore in particular must leave the restored database in place rather than have the program overwrite it with the table it still holds.

In `buildMenus` these menu items are created with `addItem` and never connected, so choosing them does nothing. The same goes for the toolbar. `buildPictureButtons` connects only `SaveButton`, `CalculatorButton` and `DirectoryButton`. The chart button at index 5 and the help button at index 7 of `PictureButtons` are built but have no handlers. The features themselves come from other modules: the chart window `frmGr1`, the about window `frmAbout`, `help::openHelp`, and the backup routines in the `backup` namespace. What is missing in this file is the wiring.

I am adding five private slots to `Form1` and declaring them in the header next to `openColours`. These are `openChart`, `openAbout`, `openHelp`, `makeBackup` and `restoreBackup`. I connect both the menu action and the picture button to the same slot, as the calculator already does, so the two paths cannot drift apart. I am also adding constants for the chart and help button indices beside the existing ones. `openChart` passes the current text of the two selector combo boxes (`m_cmb[0]`, `m_cmb[1]`) to the chart, so it shows what the user is looking at. It goes through `m_program.openOverMainWindow`, as a window placed over the main one should. `openAbout` follows the pattern of `openColours`: a non-modal window given the state and the main form. Help and backup creation are thin forwards to their modules.

Restore needs more care. The comment I am adding states the reason. The program must end without this window's close, because the close would write the old table over the restored file. So after a successful `backup::restoreBackup`, I stop `m_timer1` and `m_timer2` and call `m_program.endProgram(0)` directly. Stopping the timers first matters. `TimerInterval` is 60000, and a timer that fires during shutdown could, I suspect, save the in-memory table and undo the restore. I still need to check what each timer does. Reloading the table in place would avoid quitting, but the loading logic sits at start-up. Quitting is the simpler path, and it reads the restored file exactly as a normal start would.

If `restoreBackup` returns false, the slot returns and the program carries on as before. Probably that covers a cancelled file choice, a refused check, or a failed copy. The file-side helpers already cover the cases I need. `checkBackup` reads the candidate the way start-up does. It reports not found, access denied, empty, a bad line, or unreadable, and treats one record beyond `fields::MaxRecords` as a bad line, so a restored file can always be opened. `replaceDatabase` copies through a temporary file beside the database. Before copying, it checks that the backup opens and that the folder allows write and search, which the copy beside the database and the rename over it need.

«Экспорт таблицы в Exel» stays unconnected for now. I am only making these five commands and the two buttons work.

Tests should pin down the following. Each menu item and both picture buttons reach their slot. The chart opens with the two selectors' current text. A failed or cancelled restore leaves the window and timers running. A successful restore stops both timers and ends the program, and the database file afterwards matches the backup byte for byte rather than the table that was in memory. On the file side, the tests should cover a backup with one record too many, which should be refused at line `MaxRecords + 1`, and a database folder without write access, which should report access denied and leave the database unchanged.